The projector GUI tests repeat the same small chunks across files. Closing a projector and checking that it exits, and putting the cursor on a screen point before sending one mouse event, are each written out inline many times. We want one shared version of each, so the placement, window and dialog tests behave the same and stay easy to maintain.

In the placement tests, every test ends by calling p.close() and then EXPECT_TRUE(p.waitExit(&code)) on an uninitialised DWORD. The border-drag test has a local mouse lambda that calls SetCursorPos, fills an INPUT and calls SendInput, ignoring both results. The window tests repeat the same pieces. The dialogs test file already has its own closeProjector and waitDialog, plus a moveTo lambda. I'm moving closeProjector and waitDialog into the shared projector test helpers and adding a mouseAt to the gui helpers. mouseAt returns false if SetCursorPos fails and otherwise returns the result of the existing send routine, so callers can assert on it.

In this file I replace each inline close-and-wait with closeProjector(p). That helper sets the code to 1 before waiting, which is harmless and avoids reading an uninitialised value. The drag lambda keeps its Sleep(50) after each event but now calls gui::mouseAt. It still discards the return value, though a failed SetCursorPos now skips the mouse event instead of sending it anyway, and the existing WM_NCHITTEST check keeps guarding the start point. The aspect-ratio assertions should still pass unchanged. The dialog test, by contrast, asserts on mouseAt for its hover moves.